Reading events through the simulated WMI layer costs more than it should. Each event read builds a DMTF timestamp through printf-style formatting. The XML reader walks text content and checks UTF-8 one byte at a time. Case-insensitive name comparisons force callers holding literals or substrings to build temporary strings first. These paths run for every event and every document, so their overhead grows with volume. The work should be cheaper, and behaviour must not change: timestamps keep the same 25-character layout, and malformed or NUL-containing documents are still rejected.

Today `formatDmtf` calls `std::snprintf` into a 48-byte buffer with a format of year, month, day, hours, minutes, seconds, a dot, six digits of microseconds, a sign and a three-digit offset. It runs once per event read, and the cost is mostly format-string parsing and locale handling, not real work. The fields are all fixed-width unsigned decimal, so I can write them directly. A small lambda `put` fills a given width from the right by repeated mod-10 and then advances the pointer. I return a `std::string` built from the exact length, which is 25 characters, so a 32-byte buffer is enough.

Writing digits by hand removes the safety `%04lld` gave for odd values, so I have to clamp them myself. I clamp the year to 0 to 9999 so it always fits four digits and never produces a minus sign. Out-of-range microseconds are already forced to 0, and I keep that by normalising `micros` up front. I apply the `% 1000` on the offset magnitude before writing, as before. The hour is computed from `rest`, which the code appears to keep within a day after adjusting `days`. It stays two digits only if that holds, so I'll re-check the normalisation just above.

In the XML parser, text content is scanned for the next `<` with a plain loop. `std::memchr` does the same thing and is usually vectorised. I map a null result to `end_` so the rest of the logic, including the whitespace check outside the root, sees exactly the same `t`. In the UTF-8 validator, most input is ASCII. I add an inner loop that loads eight bytes with `memcpy`, which avoids alignment and aliasing problems. It skips the whole word when no byte has its high bit set and the standard zero-byte test finds no NUL. If either test hits, it breaks to the existing per-byte code, so NUL rejection and multibyte decoding stay exactly as they are. I also guard `c >= end` after the fast loop. I need to make sure `<cstring>` and `<cstdint>` are included in this file.

`equalsNoCase` takes `const std::string&`, so comparing against a literal or a slice allocates. Changing both parameters to `std::string_view` lets existing `std::string` arguments convert implicitly. The declaration in the header has to change to match and needs `<string_view>`. Callers may be able to drop their temporaries, which is worth a later look.

Tests should pin the exact `formatDmtf` output for a normal date, a negative offset, an offset that wraps past 999, invalid microseconds, and a year outside 0 to 9999. For parsing, they should cover pure-ASCII inputs whose lengths are and aren't multiples of eight. They should also cover a NUL at several positions inside an eight-byte window, multibyte sequences straddling a word boundary, and trailing text with no `<`.